The server has no limit on how many connections a single client address can keep open at once, and no time limit on how long a request may take to arrive. Either gap lets one slow or greedy client tie up the server. Both limits should be configurable from the environment.

Config today holds the web directory, the public URL and the SMTP settings, each read from an RUVO_* environment variable through the Environment map. Nothing in it caps per-address connections or bounds how long a request may dribble in. A client that opens many sockets, or sends bytes very slowly, can hold resources indefinitely. I am adding two fields. max_connections_per_address defaults to 64, which is generous because every local program shares 127.0.0.1, and benchmarks can raise it through RUVO_MAX_CONNECTIONS_PER_ADDRESS. request_deadline_s defaults to 30 seconds, counted from a request's first byte to its last, and is set through RUVO_REQUEST_DEADLINE_S. I am choosing a whole-request deadline over an idle timeout because trickled bytes would keep resetting an idle timer.

The environment parser still needs to read and validate both variables. Zero, negative and non-numeric values should probably be rejected or fall back to the default. The connection acceptor and the request reader then have to enforce the limits. Tests should pin the defaults, the parsing of both variables, refusal of the connection past the limit, and closing a request that exceeds the deadline.